When a US variance matrix has a correlation at +1 or -1, the boundary report writes its warning to the global error handler instead of the handler belonging to the current fit. That warning should land in the same place as the fit's other messages. This matters so that each run's diagnostics stay attached to that run.

Right now us_boundary::report builds a warning naming the structure, its parameter range and the correlation |r|. It sends that warning through error_handler_type::add using einfo(), which is the process-wide handler. Elsewhere the post-fit code already passes a.rs.context().einfo to tgamma_convert and guzpfx, and it checks einfo().fatal after aovtbl and prediction. So the same fit mixes a context-owned handler with the global one. The boundary warning and those fatal checks may then read a different handler than the one the rest of the fit writes to.

I'll make the handler an explicit first parameter of report. I'll do the same for the file-local helpers workspace_message, ai_singularity_fatal and non_finite_fit. I prefer threading it through because the caller already holds the context, and the handler's ownership stays visible in each signature. The alternative, having report dig the handler out of the model, would hide that. The header needs error_handler.h for the type. In post_fit I'll bind a local err to a.rs.context().einfo and use it for the notices and the fatal checks. Every caller of report must now pass the handler. A test should fit a model whose US matrix hits a correlation of ±1 and check that the warning appears in that run's context handler.